On the auto-update status page of the version window, the two inspector tables (the info one and the config one) do not show usable column headings. Users cannot tell what each column holds. Both headings should be visible at a proper height, and the page's rendering should be captured for review.

The existing test opens the version window from the build state. It switches the page container to pCFG and checks that auTimer runs while that page is showing. It never checks the two txix inspectors on that page, form->info and form->cfg. Their header is probably hidden or collapsed to almost nothing, either by how the inspectors are built or by how the page lays them out. That needs a look in the txix setup and in the page construction, and I fix it there rather than patching the header from the test.

The test should check each inspector on its own, reporting its objectName on failure, that header()->isHidden() is false and that the header height is 32. After those checks, I wait about 500 ms with QTest::qWait so layout and the timer-driven refresh can settle. Then I save a picture of renderWidget(*form) through the pictures support header for visual review. The existing check that the timer stops after switching back to pVer stays as it is.